When the link to AutoCAD LT fails, or AutoCAD LT goes away during a run, the user is told only to "start AutoCAD LT" and try again. The messages never say how to start it from this program. They should name the menu path the user actually follows, 作図 → AutoCad LT → 実行 → 選択完了, so the user can recover without guessing.

Right now LinkFailedMessage and LinkLostMessage both end with "AutoCAD LT を起動してから、もう一度作図してください。" and give no route for starting it. The comment on LinkFailedMessage also doesn't say when it appears. The link fails when AutoCAD LT was never started, and also when it has since ended. In both cases the user has to start it again, and inside this program that is done through a menu. I'll keep the wording already there ("AutoCAD LT に接続できません。" and "図面は途中までです。") and put the menu path before the start instruction. I'll write it exactly as the menu labels read, with the full-width spaces in "AutoCad　LT" and "実　行", because a user compares the text with what is on screen.

The same sentence also appears in the saving-related LostMessage in another header, so that one needs the same wording to keep every message consistent. SendFailedMessage is about a refused transaction, not a lost instance, so I'll leave it alone. A test should check that 作図 after AutoCAD LT has ended shows the text naming the menu path, and that following that path starts a new instance.